The installation-path fuzzer no longer matches how installation paths are resolved. Resolution now reports failure through the project's shared status and error values, not a separate InstallationError out-parameter. The fuzzer should build again, and it should still check that every refusal comes with both a message and a detail.

The fuzz entry point builds a program folder under the scratch folder and calls resolveInstallationPaths with an InstallationError out-parameter. On failure it checks that error.file and error.message are both non-empty, then returns. Resolution is moving to return a kz::Status carrying an Error with message and detail. The path that used to go in error.file now sits in detail, as the installation code's makeError(kind, message, path) and the updated unit tests show. The old three-argument call and the old error type will no longer compile here.

I will bind the Status in an if-with-initializer, so it is scoped to the failure branch. The invariant stays the same: a refusal must name a path and explain itself. That means checking that detail and message are both non-empty. The success path, including the programFolderName check, stays as it is. The fuzzer should keep flagging any refusal whose detail or message is empty.